The console log keeps every entry for the whole run, so a long session grows it without limit. Each append also pushes the whole text to the attached view. Long sessions should keep only the newest whole entries, so memory and view updates stay bounded.

Right now ConsoleAppend adds CR LF and then the new text to state.text, and after that hands the whole string to the view with SetText and scrolls to the end. Nothing ever removes text, so a long run costs more memory and more work on every refresh. I'll set a kept size in the header, kConsoleKeptBytes at 64 KiB. Trimming back to that size on every append would mean shifting the buffer each time. So I let the log grow to twice that, then erase the front in one step, which spreads the cost over many entries. The cut should land on an entry boundary. I look for the first CR LF inside the last kConsoleKeptBytes bytes. If one huge entry fills that whole window, I fall back to the last CR LF so the newest entry stays whole.

The trim has to run before SetText, so the view gets the trimmed text. The header comment should describe the new rule. A test should append many short entries and then check several things: the size falls between the kept size and twice it, the log still ends with the newest entry, and it starts at CR LF, meaning no partial entry is left at the front.